The "changes made" mark on a controller, meaning its key still has to be written, lives only in memory. When the program closes, that mark is lost. After a restart the operator cannot see which keys are outdated. The marks should survive a restart. Databases that lack a place to keep them should still open and start with no marks.

Today ChangesMade on a TStandController is a flag in memory only. Nothing in the database records it, so opening the profile again shows every controller as up to date. I want a PendingChanges table with one row per ConID. This file builds all the TMyStatement values, so I'm adding the SQL here: select all marks, insert one mark, delete one mark, count whether the table exists in sqlite_master, and create it with the same definition schema.sql uses. Marking a controller should delete any existing row and then insert a fresh one. That way, re-marking an already-marked controller does not collide on the primary key. The card-zone test expects exactly that delete-then-insert pair.

Older databases have no such table. So at startup I check for it and create it, rather than failing, and those databases start with nothing marked. The callers still need work. The controller dialog must refuse the edit when storing the mark fails. Programming a key must remove its mark. Startup must load the marks. Tests should cover marks that survive a restart, the older database, a mark the database refuses, and stored marks always matching the in-memory ChangesMade.